Two related defects in how real values are read and reported, and neither is covered by a test.

VHDL real literals are not always read as the nearest double. Exact halfway cases round up, or, above 2**53, round down, where ties should go to even. A value just below half the least subnormal is read as that subnormal instead of as zero. A literal must mean the same double the C library's strtod gives.

When a Verilog instance passes a subnormal real to a child by position, the refusal should name the parameter, for example 'F', just as it does when the value is given by name.

Two behaviours need pinning down: how VHDL real literals are rounded, and how a subnormal real parameter is reported when it is given by position. The rounding fix itself belongs to the literal reader. My part here is mostly a test that compares every tricky literal against what strtod makes of the same digits, plus the naming fix on the refusal path.

The test compares each literal with a form of the expected double that no reader can round. I write it in base 2 from the double's own bits. frexp and ldexp give a 53-bit integer mantissa, which I print as binary digits with an exponent of the frexp exponent minus 53, and 0.0 is written plainly. Each case holds the literal as the VHDL source spells it and a reference string that strtod reads. The reference is a hex float where the decimal would be awkward, as for 1 + 2**-53. Each case becomes one output bit driven by "literal = exact literal". All of them must come out at one, so a failure shows the body and points straight at the failing comparison.

The cases are the places where the reading goes wrong now.
- 2**53 + 1 is a tie that must go down to even, while 2**53 + 3 and 2**54 + 6 must go up. The second of these also appears in exponent form.
- A tie has neighbours that differ only far past the 17th digit, so those digits must break it. This covers 1 + 2**-53 itself and the same value nudged up or down in its last digit, plus 2**53 + 1 nudged up and 2**53 + 3 nudged down.
- 1.0e23 is included as a well-known hard decimal.
- In the subnormals, exactly half the least subnormal must go to zero, and 1.5 least subnormals must go to two. Values in the same region are written in base-2 VHDL literals, and decimals sit just either side of a half-subnormal boundary.
- One value lies just below the least normal.

Since the reference is always strtod on the same number, I do not have to work out by hand which way each case goes.

For the Verilog side, take_exact_reals builds its refusal from the parameter's key as it stands. For a value given by position that key is a positional "$" name, so the message probably does not say 'F'. I want a helper that maps "$N" to the Nth AST_PARAMETER of the module's source, in source order, as the engine derives it. It should fall back to the name as given when the module is not an AST module, has no ast, or the position runs past the list. The helper needs the module, so take_exact_reals takes it as a new argument. The EXACT_REAL_MODULE path passes itself.

derive_cell currently refuses before it has looked up the module. I will reorder it to resolve the type first. Instead of returning early on a malformed "$array:" type, it records that the type is unknown and looks up no module, so the refusal can still be checked and passed a null module. In that case the name falls back as given. I still need to check that every later use of module in derive_cell copes with null on that path.

For the test of positional naming, I turn the existing sub.v check into a loop over ".F(1.0e-310)" and "1.0e-310, 0". The second form relies on child declaring F as its first parameter of two, which I should confirm against child.v. Both forms must fail, point at sub.v(2), and carry the same message naming 'F' of instance 'u'. The top-level -G check stays as it is.